When a tool in the plok family is given a wrong command line, the reply is hard to act on. plok prints a short note and then the whole usage text. It calls a stray option an "unexpected argument". It gives no message at all when the command is missing or a command such as parse gets the wrong number of arguments. plok-shot and plok-host each word their complaints their own way.

The SETTINGS help is also copied by hand. plok-shot's copy leaves out the own-rudiment options, and neither copy gives their range.

Each tool should name exactly what is wrong, in one shared style, and describe SETTINGS the same way everywhere.

Today plok has a `usage()` that prints the full usage to stderr and returns `kUsageError`. `unexpectedArgument` prints "plok COMMAND: unexpected argument" and then falls into that. `main` calls `usage()` bare when no command is given. For an unknown command it writes "unknown command" and then the whole usage. parse and library call `usage()` with no message at all. pattern hand-formats its own --loop complaint with a value-or-"nothing" dance. plok-shot and plok-host each have their own print-then-dump code. The SETTINGS paragraph lives as a literal in plok's `printUsage` and as a shorter, now stale, literal in plok-shot.

The root cause is that every tool builds its error output by itself. I'll route all of them through one `cli::usageError(prefix, tool, message)`, so the wording and exit status come from one place. I'll also put the SETTINGS text next to `readSettingsArgs` as `kSettingsUsage`, so its help cannot drift from the options it parses. On top of `usageError`, plok gets three small helpers:
- `unexpectedArgument`, which now tells an option apart from a plain argument;
- `missingArgument`, for "needs TEXT…";
- `badValue`, which quotes the value it got or says "nothing" when the value is null.

This replaces the pattern command's hand-built message. `usage()` goes away. Any remaining caller elsewhere needs a look, because it will no longer compile.

On edge cases: a lone "-" is a real argument (it means stdout for -o), so `unexpectedArgument` only treats text as an option when something follows the dash. In `main` the test is just a leading dash, which is enough there since no command begins with one. parse now separates zero arguments from extra ones and names the first extra.

Tests should pin these messages:
- "unknown option --x" against "unexpected argument \"x\"";
- "needs …, got nothing" when a value is absent and the quoted value when it is bad;
- the no-command and unknown-command messages.

They should also check that every error path still exits with the usage error status. Finally, `--help` should list all of `kSettingsOptions` for plok and plok-shot.